Heavy reads such as charts and histories have no limits of their own that an operator can set. How many workers serve them, and how many may wait before a new one is turned away with 503, should be configurable through environment variables, with sensible defaults. Both values should also appear in the startup configuration log, so an operator can check what is in force.

Today load_config reads the HTTP settings from KORVEX_HTTP_* variables, for example KORVEX_HTTP_MAX_CONNECTIONS with a default of 1024. print_config logs each field as "name: value" and masks secrets. I am adding two unsigned fields to config, http_read_threads and http_read_queue, with a comment that they govern the heavy-read workers and the wait before 503. They are read from KORVEX_HTTP_READ_THREADS and KORVEX_HTTP_READ_QUEUE with the same read_unsigned<std::uint32_t> pattern, defaulting to 2 and 64. I follow the existing per-variable pattern rather than something new so the printed order and the behaviour stay uniform. The code that actually uses these values to size the pool and refuse with 503 still needs a look; this part only carries the settings.

An edge case is a queue of 0. It must be accepted and printed as 0, not replaced by the default, because an operator may want no waiting at all. In the config tests I check that both defaults come through when only the required variables are set. I also check that explicit values reach their own fields: threads 3, and queue 0 to pin the zero case. The full printed listing includes both lines in their place after http_max_connections. The startup log expectation gains the two default lines as well.